When a content move finishes while its progress thread is still walking the destination, the thread is stopped by force once a 10 s limit runs out. On a large library or a slow drive the walk easily takes that long, and the forced stop takes the whole program down after every file has moved but before the library's new location is saved. Ending a move must never kill the process. A slow walk should just end promptly, and the new location should always be recorded.

While a move runs, a progress thread walks the destination again and again to report how far the copy has got. When the move ends, that thread is asked to stop and is then waited for with a 10 s limit. If the limit passes, the thread is killed. A walk over many entries on a slow drive can still be running at that moment, and the kill lands at the worst point. All the files are already at the destination, but the library folder has not yet been stored. What the user ends up with is a crashed program and a library that the product still thinks lives in the old place.

The fix I want has two parts. The walk checks whether its thread should exit at every entry it reaches, so it stops at the next one. Ending the move then waits for the thread however long that takes, with no timed kill. A longer timeout would only move the cliff further out. The same forced-stop pattern shows up around pools and listeners elsewhere, and those are getting the same treatment. To make the slow walk reproducible, I need a hook on the manager that runs on the progress thread for each entry the walk reaches. The test-access struct can expose it.

The test puts 400 of the user's own files at the destination, so the walk has entries straight away. Each step sleeps 40 ms, about 16 s in total, which is well past the old limit. The first step holds until the thread has been asked to exit, which proves the walk is still running when the move ends. The test then expects several things. The move finishes within 60 s and no error event is reported. Both the moved files and the user's own files are at the destination. The source is gone, and the library folder stored for "Orbis" is the destination.